After a crash during an incoming notes pass, a note that did not exist before can be left at its path with its name durable but its contents not, so the folder shows an empty or partial note. The user can mistake that file for real content or edit it. New notes should appear in the event's folder only once their whole text is durable. The ledger must still be saved only after every note it names is durable. A note whose path was taken by something else in the meantime should keep its old state and be tried again.

Right now the incoming pass turns on deferred write syncs for the notes location. It writes every note, does one `syncWrites` of the notes folder, and only then saves the ledger. Deferral makes a document's contents durable before it replaces an existing one, so an overwrite leaves either the old text or the whole new text. A brand-new note replaces nothing, though, and nothing guarantees its contents are durable before its name. A crash can leave the name with empty contents, and that is the gap I want to close.

I am replacing the on/off switch with a three-way `setWriteSyncs` (Each, Deferred, Staged). In Staged mode a new note is written to a temporary file beside its path. `syncWrites` then syncs the staged contents once, renames each temporary file into place if nothing has arrived at the path meanwhile, and syncs again so the names last. The alternative is to sync each new file before renaming it. That costs one sync per note, and the pass is meant to pay a fixed cost. Two syncs per pass keeps it bounded.

This has consequences elsewhere. A staged note can fail to land because a file appeared at its path or its folder moved. So `Run` records what it wrote, and `finish` reads each path back. Any note that does not match gets its previous ledger entry restored and counts as failed rather than written. It is also tracked to be weighed again. If a pass is cut short, `Run`'s destructor calls `dropStaged`, which leaves temporary files behind as any unfinished write would. The comment in the crash test says a later full check removes them once they are an hour old, so that check should ignore names containing ".tmp.". `FaultyFiles` needs `stageText` and `placeStaged`. Its crash simulation truncates files placed before their contents were synced and renames back files placed after, and `TestTree::restart` on disk rebuilds the location.

The durability test should pin down that the pass now does exactly two folder syncs, both before the ledger is saved. It should check that the folder's claim file is the first thing written and is durable at once, so it is not in the unsynced list. The three notes should be the remaining unsynced writes, and the note text should end up in place.